When a file write fails, the German message shows the reason in English, for example "Not a directory" or "No space left on device". The report save dialog, and the other places that report host file or registry errors, should give the reason in German so users get one consistent language.

Today, when WriteNamedData fails, ReportSaving::AskAndSave puts HostFileSystem::ErrorText(error) after a German sentence. That text is the system's English message for the errno, so the user sees "Das Protokoll konnte nicht gespeichert werden: Not a directory". The same pattern appears in the screenshot, installer data and report submission messages, in the Linux command-line tool, which calls HostFiles::ErrorText, and in the setup cleanup, which uses vlmRegistry::SystemMessage for Windows codes. I could add translation to each of these helpers, but they also serve other callers. A single German translator in platform/files, with ForHost for errno and ForWindows for Windows codes, keeps the wording in one place and leaves those helpers as they are.

Every call site switches to the new function. Codes with no German entry probably still need a sensible fallback. The report window test should check ENOTDIR as "Ein Teil des Pfades ist kein Ordner" and a full disk as "Auf dem Datenträger ist nicht genügend Speicherplatz", and that the existing file stays untouched after a failed save.